The core library spells its result type as `vosk::Expected` and its error constructor as `vosk::unexpected`, and pulls them from the storage engine's headers. This ties every core signature and error return, including the chunk file reader, to the engine's namespace, even where the code has nothing to do with the engine. The core API should express results through the project's own general-purpose result type, so the engine stays an implementation detail rather than a vocabulary dependency.

`ChunkFiles::read` returns `vosk::Expected<std::optional<std::vector<std::uint8_t>>, CoreError>`. Each failure path returns `vosk::unexpected(...)`: the initial `stat` failing gives `chunk_not_found` with the hex id, and `open`, `fstat`, or a non-EINTR `read` failing gives `CoreError::io(IoError::last_os_error())`. None of that is engine logic. It is plain file I/O, yet it names the engine's namespace only to build a result. The header includes `engine/src/expected.h`, so anything that uses chunk files depends on the engine.

The fix is to include `base/src/expected.h` and use the `Expected`/`unexpected` that it supplies as `narvo::Expected`. We are inside `narvo::core`, so unqualified names resolve through the enclosing namespace and no using-declaration is needed. I prefer this over keeping `vosk::` with an alias. An alias would hide the dependency without removing it. `Store` still legitimately uses `vosk::Config`, `vosk::Db` and `vosk::IVec`, so only the result vocabulary moves.

The header's `read` declaration, the `Store` and `StoreReader`/`FileCursor` overrides, and test doubles such as the in-memory store have to switch together. Otherwise the override signatures no longer match. Conversions from engine errors still go through `CoreError::from_engine` and are wrapped in the new `unexpected`. Behaviour does not change: the size bound, the non-blocking open, and the EINTR retry stay as they are. The existing tests should still pass against the new spelling, covering a missing chunk, an oversized regular file returning an empty optional, and I/O errors.